Each season the club gets a new member list, and today the tool gives no way to see what changed since last year: who joined, who left, who moved, who changed their name or phone. It also cannot give members the roster as contacts they can load onto a phone. I want to name last season's list with "Last Season" and get a plain-text report of what changed, written where "Changes" says. I also want a vCard file, named by "Contacts File", holding this season's people. Privacy must hold in both: a private member's contact must show only what the printed card shows. Neither output may overwrite an input.

Today the run loads the member list, builds the PDFs, and writes the e-mail list from produce_email_list. That function writes to a ".tmp" file beside the target and renames it into place, so a failed write leaves last season's file whole. outputs_overwriting_inputs compares every output path against the member list, the settings file and the picture images. None of this knows about a second list. The new outputs need a comparison of two seasons and a per-person export, and both need data the roster does not keep in the right shape.

The main difficulty is Households. With "Households: Together", Bob and Carol Smith become one record, which is right for the booklet and wrong for both new outputs. A change to Carol alone, or a contact card for Carol alone, needs one record per row. So I am adding load_rows next to load_roster. It reads a list the same way and reports the same failures, but it keeps one record per row whatever Households says; a couple named on one row ("Bob & Carol Smith") stays one record. The changes report and the contacts both come from it. The temp-and-rename write also moves into a shared write_text_file, so the report and the vCard file are saved with the same care as the e-mail list. The club-name fallback the print shop uses for its author (Club, else the first title line) becomes club_name, so it can also fill the contacts' ORG.

Matching people across seasons has edge cases the test must fix. A renamed person (Dee Oldname to Dee Newname) should show as a change, marked "probably" and giving the reason (the same e-mail), not as one person gone and one new. A name that differs only by case or accent (ZOË to Zoe) should match and show as a name change. A private member whose address moved should show "(private) → (private)" so the report reveals nothing the card would not. Changes are listed with the file and line of each row, so a secretary can find them in either file.

Contacts follow the card's privacy. With "Private Shows: Email", private Fay gets only her e-mail. Private Carol gets only her e-mail too: the household's phone, which Bob's contact keeps, must not reach hers. Each contact carries ORG from club_name and a CATEGORIES entry for the person's role or section. A member photo goes in as a JPEG, square and small: the test expects 240 by 240 and no more than MAX_CONTACT_PHOTO_BYTES, so the image and contacts headers come into the test. The photo comes back out through the parsed_vcards helper, probably as 1.jpg.

Errors come first. A missing Last Season file should stop the run before anything is written, with the usual "No such file or directory" message. Changes without Last Season is a warning that tells the user to add "Last Season: members-2025.xlsx", and no report is written. The run still goes on, so the missing booklet folder still fails. outputs_overwriting_inputs gains last season's list as an input and Changes and Contacts File as outputs. The settings gain the three keys, with Last Season under a new "Since last season" group.

The main test uses two seasons with one new member, one gone, and four changed. It checks the summary lines on stdout, the whole changes.txt text, every parsed contact in order, and the embedded photo's size. Smaller cases cover the errors and the overwrite refusals.